When decoding Morse from a tight hand, letters run together or split wrongly. The gap between letters can be learned so short that it drifts close to the gaps inside a letter, and the two get confused. The decoder should keep those two lengths clearly apart. Inspecting the raw tone and silence timings should also be easy while tuning.

Right now closeRun() returns the lesser of twice the learned inside-letter gap (exp of unit_ + gap_) and three quarters of the learned letter gap. When the learned letterGap_ shrinks, the second term can fall to barely above an ordinary inside-letter gap. Then a slightly long inside gap counts as a letter break. betweenLetters() makes this worse: it accepts any silence above 1.6 times the inside gap, up to four times the word gap, as a letter-gap sample, so near-inside gaps feed a letter gap that is too short. I add a floor. The letter-gap term becomes at least 1.6 times the inside gap, and the cap stays at twice the inside gap. I also raise the sample threshold in betweenLetters to 1.8 times. That way the samples kept sit above the new floor and cannot pull the threshold down onto it. I keep the structure of the min and change only the bound, rather than reworking how letterGap_ is learned.

For tuning, span() prints each span to stderr as signed milliseconds when the SPANS environment variable is set. That output has to stay silent when the variable is absent. This probably needs <cstdlib> and <cstdio> to be available. A test should feed a tight hand whose letter gaps are near 1.7 times the inside gap and check that letters are not split. It should also check that closeRun() never goes below 1.6 times or above 2 times the inside gap.